The queue screen records which queue is expanded only as the design top of its title. That tells you whether some queue is expanded but not which one, and it depends on layout constants. The state should name the expanded queue directly, or 0 when all are shown, so code and tests can read it plainly.

Right now btnQ1Click treats SavedTop below 1 as "nothing expanded". When it expands a queue it stores titleTop(queue), which is computed from ExpandedTitleTop, TitleHeight, CollapsedHeight and QueueGap. That pixel value is only ever used as a flag. It also hides which queue is alone, and it would quietly break if those constants produced 0 or a negative top. I'll replace it with ExpandedQueue, which holds the queue number from 1 to QueueCount, or 0. The expand test becomes ExpandedQueue == 0. With that, titleTop has no other callers here and can go, though I still need to check that nothing else in the project reads SavedTop.

FormCreate resets the new member to 0. In the screen test for expanding and restoring, the assertions move to ExpandedQueue. They check it is greater than 0 while a queue stands alone and 0 after restoring. Everything else in that test stays as it is: every queue visible again, CurrentQueue, and the controls offset.